Every face benchmark program repeats the same loop that registers a cold and a warm row for each instrument on its page, each with a slightly different way of naming rows. In the knob benchmark this loop and its own naming helper sit in main. I want one shared way to register face rows, so the programs name rows consistently and adding a page takes a single line. Row names, filters and arguments must stay as they are.

Today main walks instrumentsOf<demos::Knob>() and skips any def that benched() rejects. For each remaining def and for cold and warm, it registers a row named by the local faceName plus "/cold" or "/warm". faceName gives "name(index)" when index is 0 or more, and the bare name otherwise. Each row runs paintFace with Arg(1) and Arg(2), in microseconds. The slider, air, car and percent programs repeat this loop with small variations, and vexel adds a "/steady" row. I am moving it into the bench header as registerFaces, which takes the paint function and an optional filter, plus a registerFaceRows for pages with custom row suffixes. The knob program then passes paintFace and benched, and faceName goes away.

The risk is the names. The shared helper must keep the "name(index)" form for indexed defs and the bare name for unindexed ones. That covers the knob rows, the slider's "(0)" rows and, probably, the unindexed air, car and percent defs. Whether those defs really carry a negative index still needs a look. The DPR arguments and the time unit must not change. A test should check that the benchmark list of each program prints the same row names as before.